The decode benchmark times only how fast the engine decodes a full capture with the three decoders, and how that compares with sigrok-cli. It says nothing about what the user feels in the window: whether the UI thread freezes while the decoders are added, the capture changes, and the results arrive and are drawn in the table, the byte streams and the annotation strip. I want the benchmark to also report the longest time the window's event loop is blocked during that work, held to one frame (16 ms). The one-time cost of the panel first appearing should be reported apart from it.

Today this benchmark file has two measurements. BM_DecodeFullCapture runs the decode engine directly and reports wall-clock time, with process CPU time beside it. BM_SigrokCliSameDecoders times sigrok-cli on a session file with the same decoders. Neither goes through the window. A decode can be fast overall and still make the UI thread stall, for example when the results model is built or the strip is painted. That stall is what the user notices, and nothing here measures it.

The measure I want is the longest gap between two turns of the event loop, from the moment decoding starts until the result is shown and painted. I build a framed window with bench::MakeFramedForm, export SimulatorCapture to a temporary file, and load it with ImportIntoWindow, so the window holds a real capture. If either step fails I skip with the error text. A 1 ms QTimer keeps the loop turning the way a real window's timers and input would. Each of its ticks, and each return from processEvents, records the gap since the previous mark and keeps the worst one. Sampling wall-clock time from a separate thread could miss stalls or mistake idle time for blocking. Marking from inside the loop measures exactly the time during which events could not be served.

The end of a run is DecodersDock::resultShown. I wait for it with processEvents(WaitForMoreEvents, 50), marking after each return, and then make one more processEvents call so the table and strip get their paint in. Clearing `shown` before each run matters. Without that, a result left over from the previous run would end the next one at once.

The first run is different. Adding the decoders brings up the panel and the strip, and the window grows around them. That is a one-time layout cost, so it goes into its own counter, first_show_stall_ms, and is not mixed into the steady-state figure. I add all of kStacks in a single start callback. Each addDecoder restarts the run and cancels the previous one, so a cancelled run must not raise resultShown early. I assume the dock only emits for the final result, but that still needs checking in the dock. After that, each iteration emits the form's captureChanged, which is what happens after a read: everything decodes again.

For manual time I report the worst stall of each iteration, because that is the quantity under test. The full capture-to-shown wall time is kept as its own average counter, capture_to_shown_ms. longest_stall_ms is the maximum over all iterations, and bench::Verdict compares it with the 16 ms target. If the dock has no result, or the result has errors, the benchmark skips with "decoding failed" so that a broken decode cannot pass as a fast one. The dock has to expose resultShown, addDecoder and result(). The other changes around the dock and the screenshot steps suggest those are in place, but the exact signatures need confirming. The file also needs the QCoreApplication, QElapsedTimer, QTimer, functional and algorithm includes, along with the dock and capture_transfer headers.

I register it at 10 iterations with UseManualTime in milliseconds, matching the full-decode benchmark. What this run should settle is whether longest_stall_ms stays under one frame when the capture changes, with the first appearance of the panel kept out of that number.